The clock line label redraws only the cells whose digits change, and its tests compare it against a plain QLabel. Those tests only ever place the label at whole logical pixels. At fractional display scales such as 1.25 or 1.5, that leaves glyph edges at a single sub-pixel phase. A narrower digit replacing a wider one, a partial repaint beside a glyph, or a line cut off by a too-narrow frame can leave stray ink that the tests never see. The tests should cover every sub-pixel placement and these cases. They should also be able to confirm which font family actually draws the lines.

Today the test's Pair puts the cell-drawing label and a plain QLabel into two frameless windows. Each window is sized to the model label's geometry plus 4 pixels, and the test compares pixels after text changes and partial repaints. The label never moves from where the form puts it. So at a given device pixel ratio, every glyph edge lands on the same fraction of a device pixel. The rounding bugs I'm worried about depend on that fraction. When a logical repaint box rounds to device pixels, it can drop the device pixel its edge cuts, along with any ink in it. A test at one phase can easily pass by luck.

I'm reworking the label itself so that spill is measured at the device's ratio. It will be measured both sideways and vertically, and the ratio will be kept in the basis, so a scale change invalidates the cached digit data. The tests need to exercise exactly what that work fixes. My approach is to remember the label's home position in Pair and to widen both windows by a few pixels. The label can then be moved right and down by 0 to kShifts−1 pixels, with kShifts set to 4. At scale 1.25 or 1.75 the fractional part repeats every four logical pixels, and at 1.5 every two. The phases() helper finds the smallest n for which scale·n is whole, capped at kShifts. That way an integer scale costs one pass rather than four. Moving the labels also needs two processEvents calls so the move and the repaint both settle.

I considered scaling a QImage offscreen instead. But the real widget paint path, with backing store rounding, is what breaks, so moving real widgets is more faithful. For the random sequence test I'll choose a random shift per script and add it to the failure message, so a seed still replays exactly.

Two new exhaustive tests follow. The first turns every digit of the day and time into every other digit. It walks an Euler circuit over the 90 ordered pairs of distinct digits, which is 91 characters and is checked with QCOMPARE. It does this at each changing position and each phase. That covers every narrow-over-wide replacement without taking two texts for each of the 90 pairs per place. The second repaints each one-pixel column and each row alone across four varied texts, then compares the result. This pins down that rounding a strip out to device pixels, when it touches a neighbouring glyph, makes that glyph redraw too. Both tests log their step counts and timings.

I'm also extending drawsWhatAPlainLabelDraws to narrow the label step by step, from 20 below full width down to a third of it, setting a new text at each width. A wider substitute font gets clipped at the frame, and that cut can fall mid-glyph. This raises the minimum check count to 40.

Finally, the environment may lack the intended font, and then a fallback silently changes what's tested. So I'll move initTestCase out of line and honour an HORLANE_TEST_FONT variable. When it is set, the test lays out a sample clock string in lblDateShow's font and requires every glyph run's raw font family to match. A private font configuration can then prove the test really used that font.